The server reads a request head without any bound on how many header lines or bytes it takes. An over-long request line is cut silently. Request paths are also mapped onto the collections directory by joining strings separately in several places. I want three things. Oversized heads should get a 431 and over-long targets a 414. A refused client should still be able to read that answer. Each path should be resolved once per request so every consumer agrees on it.

Right now a connection reads lines of up to SERVER_LINE_SIZE and keeps going for as long as header lines arrive. Over-long lines are only truncated, so a client can send an unbounded head. I will cap the head at a number of header lines after the request line and at a total byte count. Bytes of over-long lines count toward that total even when they did not fit the line buffer, so truncation cannot hide volume. Past either cap the answer is 431, and a request line that overflows its buffer gets 414; both statuses need entries in the status table. Answering and then closing at once can reset a client that is still writing, so it may never read the response. I will therefore drain the refused connection for up to a fixed byte count or a fixed time, whichever comes first, and then close.

serverMapPath URL-decodes in place and appends the path to g_config.collectionsDir. serverCollectionOfPath recovers a collection name by prefix-matching and stat. passwordAllows and listingAnswer each re-derive the path on their own. I will replace all of this with a single resolution per request: listings take the URL path and real path from that resolution, and the password check gets the collection name directly. The two helpers and their test go. Tests should check requests just under and just over each head limit, an over-long target, and that the refused client receives its 431 or 414 rather than a reset.